Data sync can leave the target wrong even when it reports success. On a MariaDB target with a case-insensitive, trailing-space-ignoring collation, source keys such as 'abc' and target keys such as 'ABC' or 'pad ' are treated as different rows. The same goes for two source keys that the target stores as one. Values can also be lost on the way: SQLite text that is not UTF-8 or holds NUL, infinities and NaN. SQLite rowid tables made by the structure script gain AUTOINCREMENT. Sync should match keys the way the target does, report conflicts and leave them alone, copy values exactly, and keep each table's key form.

Today the data comparison orders and matches keys by their bytes. On a MariaDB target whose key column is utf8mb4_general_ci, 'abc' on the source and 'ABC' on the target look like an insert and a delete. Running that script either deletes and re-inserts the row or fails on a duplicate key, because the server treats them as one key. The reader's OrderedSink keeps only the later of two rows with equal keys, so the case where two distinct source keys collapse into one on the target is silently lost. The fix has to read the target's collations, compare under them, and keep groups of equal-keyed rows together so a conflict can be seen.

I want the comparison to sort and match by a collation sort key the target itself computes. For MySQL-family dialects that means asking information_schema.COLUMNS for the target table's character set and collation, then using WEIGHT_STRING over the converted value. For PAD SPACE collations the trailing spaces have to be trimmed first. Binary and NO PAD binary collations need no key, and names that are not plain words get none either, since they go into SQL text. I could instead fold case in C++, but that would only approximate each collation. Letting the server compute the weight is exact. The sort keys travel after the columns in each row, so RowsEqual now compares only the first n values.

A key pair that the target sees as one key becomes an update, and the key is written as the source has it. Two source keys that fall into one target key are a conflict. Such a conflict is counted in the summary's conflicts and written to the script as a "-- Not synced: the target takes these source keys for one:" comment. Nothing is inserted or deleted for it, so the script runs cleanly and the existing target row, 'Abc' with v 9, stays untouched.

For values, SameValue has to stop calling an infinity equal to the text '+Inf'. It does that by refusing a cross-kind match when either side is a non-finite real. The SQLite dialect needs literals that survive the SQL text. Text that is not valid UTF-8 or that holds NUL is written as its bytes cast back to text. Infinities are written as 9e999 and -9e999, and NaN as NULL because SQLite keeps none. PostgreSQL gets 'Infinity'::float8 and 'NaN'::float8. MariaDB text with NUL has to reach the target byte for byte as well; how its literal handles that still needs a look.

Separately, the SQLite ColumnDefinition adds AUTOINCREMENT whenever auto_increment is set. A plain INTEGER PRIMARY KEY is a rowid alias that reads back as auto-increment, so a made table gains the keyword. I will skip AUTOINCREMENT when the column's extra marks it as the rowid key.

The live tests need to pin these down. On MariaDB, the pair abc/ABC and pad/'pad ' should give "ck 0/2/0", a script with no DELETE, target rows reading back as the source bytes, and no difference afterwards. The conflict case should report one conflict and print the exact comment line, with the resulting rows fixed. For each server, values should read back identical after sync, and the summary should report the expected insert and update counts first. On SQLite, rk should have no AUTOINCREMENT and ak should keep it, with the structure comparing equal afterwards. Unit tests should cover the literal forms and CollationKey output.